The "Move Folder" clean-up dialog proposes a poor target. It starts on the drive of the process's current directory, not on the folder's own drive, so the suggested destination can land at a file system root that has nothing to do with the folder. When no drive has a smaller cluster size, the dialog still says "move it to one of the following drives" above an empty list. The dialog should start on the folder's own drive, listed beside the folder's parent, and propose a target next to where the folder is now. When there are no candidates, it should say plainly that no other drive helps. The "where is located" typo should also be fixed.

Today Prepare fills lvWasting from GainRows and then chooses a start drive with HostToDrive(QDir::currentPath()). It skips a RAM disk and otherwise falls back to the first entry in cbDrives. Switching cbDrives lists that drive's root, so the proposal is root plus the folder's name on whatever drive the process happened to be running from. The label above the list is a fixed sentence built in the constructor as a local, so Prepare cannot change it when the list is empty.

I will start from the first character of sourcePath, uppercased, and check that cbDrives actually lists that letter. If it does not, I fall back to the first entry as before. After the drive switch, if the listed folder is still on that drive, I show StartFolderFor(sourcePath), the folder's parent's parent. Moving "C:\data\Scratch\MoveMe" then proposes "C:\data\MoveMe", and a folder directly under the root stays at the root. Tying the choice to the source path rather than the working directory keeps the result deterministic and meaningful. I also guard it with the length and drive check on listed_ in case the drive could not be read and the previous listing was kept. The label becomes a member with an object name so tests can find it. Its text comes from GainListText(hasRows), and the list is disabled when empty. The word "it" goes into the wasting sentence.

Tests should pin down several things. StartFolderFor and ProposedTarget need cases for deep paths, a trailing backslash, and single-level paths. GainListText must differ by argument, and the no-rows text should begin "No other drive". The box with candidates should start on C: at "C:\" with "C:\Photos". With no smaller-cluster drive, the box should show the no-gain text, propose "C:\data\MoveMe", and leave OK enabled.